`is_prime` must give correct answers across the whole 32-bit range. Near 2^31 its trial-division check can overflow. Large inputs, including values from damaged records, can then be misjudged or cause undefined behaviour. The existing rules stay: 1 counts as prime, and zero and negatives are rejected.

The current test checks only small values and a few negatives, so it never reaches the top of the int range. Trial division probably stops with a test like d*d <= n in 32-bit arithmetic. For n close to INT32_MAX the divisor passes 46340, and its square no longer fits. That is undefined behaviour and can end or misroute the loop. I would rather compare against n / d, or square in 64 bits, than add special cases for large n.

The test should pin down the boundaries. INT32_MAX (2147483647) and 2147483629 must come out prime, and 2147483646 composite. 46340^2 (2147395600) is an exact square, but it is even, so it cannot catch a loop bound that stops one divisor too early. INT32_MIN must return false without being negated, so non-positives have to be rejected before any arithmetic.